Every time the program opens or saves a tournament file, the file dialog starts in some default place rather than where the last tournament file was. Clubs keep their tournaments in one folder, so they have to browse to it every time. The program should remember that folder across sessions in its settings file and start the next dialog there.

Today loadSettings reads the QUELNA section (scoring points, uma, substitute result) and the SEATING section's PLANAHEAD. saveSettings writes those values back. PLANAHEAD is written only when it differs from the default or the key is already in the file, so an untouched file keeps its six keys. Nothing records a folder. I'll give Settings a tournamentFolder string and keep it in a FILES section of its own, like SEATING, since other readers of the file probably ignore sections they don't know. On load it defaults to an empty string when FOLDER is missing. On save I write it only when it is non-empty, which keeps a fresh file unchanged.

The value holds the file system's own bytes. It could contain a carriage return or newline, and that would break the line-based ini format, so I skip writing in that case rather than escape the value. The file dialog code also has to change to start in this folder and to update it after each open or save. That code needs a look. Tests should check that a missing key gives an empty string, that a path round-trips, that an empty folder leaves no FILES section, and that a path with a newline is not written.